The period guards' own tests each check a rule against a single transaction type, so nothing confirms that the closed-period and earlier-period type lists differ where the rules say. Invoices and expense bills belong only under the closed-period rule; inspection bills, plan-price bills and type -8 only under the earlier-period rule. A shared vocabulary test should pin this down so that a stray edit to either list gets caught.

The vocabulary test file currently covers the "ReCheck" masks and the profile readers, but not the transaction type sets that the period guards use. Those guards are tested one rule at a time, each on a single type, so a type that slips into the wrong list, or into both, would go unnoticed. The rules say types 75, 76, 77, 78, 80 and 86 (invoices and expense bills) fall only under the closed-period rule, and 46, 65 and -8 (inspection bills, plan-price bills and -8) only under the earlier-period rule. I'll pull in the trans_types header and assert both membership and non-membership for each type, using kClosedPeriodTypes and kEarlierPeriodTypes through Contains.

I'd rather check the differences directly than compare whole lists. The overlap between the two sets is legitimate, and a full-list comparison would just restate the data and break on every deliberate addition. Putting the type in the streamed message makes a failure name the culprit. The negative value -8 is worth listing explicitly so the set's int32_t handling is exercised. The file's top comment should mention the transaction types as well.